Building the parse board is slower than it needs to be. For every knight, bishop, rook, queen and pawn it runs the full line test through the piece's square, yet it only needs to know whether that piece shields its own king from an attacker (a pin). I want the parse board built faster, with exactly the same results, including positions where a king is missing.

Today BuildParseBoard finds the kings once. Then, for each non-king piece, it calls TestLineThroughSquare. For a knight, it adds moves only when the score is below kLineShields. For sliders and pawns, it hands the whole LineTest to AddSlider or AddPawn. The full test does more work than this loop needs. I want a narrower test that returns score kLineShields, with the attacker square and the king square, whenever the full test would give 10 or more, and otherwise an empty result. It should find the attacker along the line from the piece's own king with LineAttacker. I still need to check that AddSlider and AddPawn only read whether the score reaches kLineShields and those squares, and never a finer score. If they do read a finer score, the narrower test would change the parse board.

Edge cases: the full test stops when there is no White king, so the pin test must return an empty result in that case too. It must also return empty when the piece's own king is absent. A test should build parse boards with both functions and compare them. It should cover pinned knights, sliders pinned along and across their line, pinned pawns, and boards missing either king.